Opening or changing a question set is fragile when the file is not an ordinary, writable one. A set whose file is read-only cannot even be played, because opening it asks for write access. A huge or sparse file is treated like a normal set. Nothing stops this program and another from changing the same set at once. An edit or delete can land on a record that has changed since it was picked. Sets should fail cleanly instead: an oversized file is never read, a read-only set still plays but refuses every change with a clear message, a set busy in another program is refused with a "try again", and a stale pick is reported. No stray files may be left behind.

Today `QuestionSet::openCounting` opens the set with `SetFile::open`, which asks for read-write access. `openProblem`, which the start screen uses, opens the file `ReadWrite` too. So a set the user may only read is reported as unopenable even though playing it never writes. `SetFile::putRecord` takes a path and opens the file itself for each write. `nextSlot` scans by path and trusts a record count held by the main window. Every change therefore reopens the file between reading and writing, and nothing holds it across that gap. Another program, or a second copy of this one, can slip in between, and the record a user picked can be different by the time the edit lands.

I want each change to open the set once, hold it for the scan-then-write, and refuse when another holder has it. That means `putRecord` and the scan behind the next-slot search take the already-open `QFile` along with the path. The path is still needed for messages. `nextSlot` then works out the slot from the file as it stands and no longer takes a count. The test simulates the other program with `flock(LOCK_EX)` on its own read-only handle, so the lock this program takes probably has to be a `flock`-style lock that conflicts with it. I still need to check that against whatever the new lock helper does. Changes should return an outcome the caller can tell apart: unreadable, refused, or moved. Then the window can say "read-only" or "try again" rather than one generic failure.

For opening, I try read-only first and only then read-write, so a read-only set plays. `openProblem` opens read-only through `PlainFile`. When the file is missing, it probes that the file can be made with an exclusive, no-follow create and removes it again. The exclusive create matters: if another program creates the set in that moment, we get `EEXIST` and must not delete its file. Both paths also reject a file whose length means more than `MAX_RECORDS` records. Without that check, a 60 GB sparse file would be counted and scanned. The message names the byte length and the 32767 limit and says the file is not read.

On edge cases: a read-only file must be refused by the program itself, not only by the OS. The test therefore sets owner and group read-only permissions, which the program must honour even where the process could write anyway. The refusal text should read `"odd.dat" is read-only: nothing in it can be changed.`. Links, dangling links, FIFOs and folders stay unreadable as before, with the existing reasons. Only edit and delete look at a pick, so the stale-pick case applies to those two alone.

In the test, I turn `onlyPlainFilesAreUsed` into a table of kinds. Each row gives whether the set opens for playing, what every change returns, and what each change's message says. The oversized file is compared by its size rather than by reading 60 GB back. A busy set makes each change wait a long time, so only one change is tried there. The old past-the-limit write check now opens the file itself before calling `putRecord`.

The test should pin down that no change alters the file's bytes. The outside file must stay the same, nothing must appear at the dangling link's target, and the Questions folder must hold only `odd.dat` afterwards. That last check covers both the creation probe and any temporary copy or lock file a refused change might leave.